On X11, a fresh account has the desktop's accessibility switch off, so the engine starts without the access it needs and the user has to find that switch themselves. The engine should turn the switch on at start-up, say so once in its log, and the key tap should work straight away. Word conversion through the hot key also has to hold up when every core is busy and another application on the desktop has stopped answering. Fifty conversions in a row should each give the right word. The key handler must never miss its budget, because a miss passes keys through unfiltered, disables the tap and shows the user a stall notice.

The keystroke road tests launch the real application on X11 through `launchWith` and check the field's text with `fieldShows`. They already cover typing during a Caps Lock switch and converting a word typed in the wrong layout. No test covers the first run on an account where the desktop's accessibility switch is off. No test checks how the hot-key path behaves when the machine is slow and a peer application is hung. Those two cases are where users would see the tap fail or stall.

The first test relies on the bus launcher in this session. It keeps its settings in memory and defaults accessibility to off, so each run is a fresh account. After launch I check that `isAccessibilityGranted` is true. I check that "turned the desktop's accessibility on" appears exactly once in `diagnosticLogs()`, because a count of two would mean start-up and a later trust check both flipped it. Then I type "a" to prove the tap really runs. For this to pass, start-up probably has to use the accessibility layer's ability to turn trust on through the prompt. The lower-level tests now expect `promptTurnsTrustOn()` to hold and a trust-change notification to fire. That work belongs in the engine and the platform layer, not here.

For the load test I start a second `TestField` of kind button and SIGSTOP its process, so it stays on the bus but never answers. A dedicated process is more honest than mocking the bus. Load comes from the test's own busy-loop threads, `max(2, hardware_concurrency())` of them. That keeps the test self-contained instead of depending on an external stress tool. Both the stopped process and the spinning threads are dangerous if an ASSERT returns early. RAII guards send SIGCONT and join the threads on every exit path, and the guard that stops the threads is declared last so it runs first.

Each round resets the text to "hello l;ylfu" and locks group 0, then waits for that switch to land. It presses Control, taps x and releases Control. Then it waits for "hello สวัสดี" and for the conversion log count to rise by exactly one with typing simulation finished, within 5 seconds. Finally it waits for the conversion's own switch to group 1 to land. Without that last wait, the next round's `lockGroup(0)` could race the engine's switch and make the failure look like flakiness.

At the end I assert what the user would actually notice. The backend log must never contain "did not answer within its time budget". The tap must still be enabled, and `statsInputStallCount` must be zero. The HUD's notice transcript since launch must hold neither the stale-tap nor the recovered-tap notice. That last check needs `hud/unified_menu_panel.h`, and the test also needs `<signal.h>`, `<algorithm>`, `<atomic>`, `<thread>` and `<vector>`. Checking these outcomes is better than timing the handler directly, since a timing threshold on a loaded machine would be noisy.

Passing this probably needs engine work. The Accessibility reads for a conversion should happen after the hot key has been answered, each with its own short deadline. Reading value, selection and secure state in one round trip, as the new `textState` tests suggest, would cut the number of reads. The search for the focused field must not hang on the stopped application. At worst it should pay one short timeout the first time, not once per round. I still need to look at how the focused-element search walks applications before I can be sure of that.